The event-raising helper works from its own copy of the event list, so it can fall out of step with the events the library actually defines. It should cover the same events, in the same order, as the library's single shared list, including events that display only some of their fields.

Raise walks a local events.def. For each KUVO_EVENT(cls, fwname, fields) it bumps index. When row matches, it builds cls from wnd and prints each field through the KUVO_RW and KUVO_RO hooks. That private list can drift from the real event set. The export table has the same problem: it counts kEventClasses from its own exports/events.def. So I want both to include <kuvo4/SEvents.def>. That list passes an extra id argument, so KUVO_EVENT here gains id and ignores it. It also has KUVO_EVENT_SHOWN entries that carry both declared and shown field sets. I forward those to KUVO_EVENT with the shown set, so they print only what they display. They still take a row.

The change moves row numbers to the shared list's order, so any caller that hardcodes rows needs a look. I leave KUVO_EVENT and KUVO_EVENT_SHOWN defined after the include. I should check whether SEvents.def undefines them itself. A test should raise a plain event and a SHOWN event by row and check the field text. It should also check that the row count matches the export side's kEventClasses, and that an out-of-range row still returns "no such event".